The import benchmarks leave every imported profile in the database, so the file grows by a whole large profile on each run, and later runs measure a much bigger database than a user ever has. Each run should start from the same file. The fuzz harness already does this cleanup in its own code, and the logic should be shared, not copied.

Today the fuzz harness ends each input by deleting the imported profile itself. It walks a fixed list of statements: board_buttons via pages and boards, then pages, boards, phrases, usage_logs and finally the profile row, each bound to the profile id. The benchmarks for importProfile, rawInsert and importSet do nothing like that. They only keep the id from being optimized away, so every iteration adds another profile. I want that exact deletion sequence in one place. The large-profile test support header is the natural home, since it already builds the large test documents. I'll make it an inline helper that takes an open SQLite::Database and an id and is meant to run inside a transaction. That way each caller chooses how to enter one: db.transaction(...).waitForFinished() in one benchmark, await in another, and the fuzzer's existing transaction.

The statement order matters. Children have to go before parents so the subqueries still find the pages and boards they match on. The header then needs the SQLiteCpp Database and Statement includes. In the benchmarks, the cleanup should run between PauseTiming and ResumeTiming so the delete doesn't count toward import time. The fuzzer's checks after the deletion should behave exactly as before.